The public header for the headless platform explains itself only in ordinary `//` comments, so the generated API reference shows the namespace, the HeadlessPlatform class, its geometry constants and most of its members with no description at all. Some members, such as clearMessages, setParentIsMdiForm and topRow, have no comment even in the source. I want this header documented in the documentation generator's format so that every public item has text in the reference, and the related members appear together under Host container, Gestures and Observation. The header's declarations and behaviour should not change.

Right now this header puts its explanations in plain `//` comments. The three geometry constants share one line that says they are in pixels. The width-unit and twips constants each have their own comment. The constructor comment names the component folder's contents and the starting size of 6000 x 4000 twips (400 x 266 pixels). The accessors are grouped by loose headings such as "Host container settings and what it recorded.", "Gestures." and "Observation.", and trailing comments follow them. A documentation generator ignores all of these, so the reference for HeadlessPlatform is empty. clearMessages, setParentIsMdiForm and topRow also have no words at all, and neither does the namespace or the class.

The cause is only the comment syntax, because the content is mostly there already. So I will convert the comments and not rewrite them. Leading comments become `///`. Trailing comments after a declaration become `///<` so they attach to the member on their left and not to the next line. The shared geometry comment will not carry over to each constant as it stands. I will split it into one short trailing description per constant: header height, row height and row-selector width, each "in pixels". kWidthUnitsPerPixel and kTwipsPerPixel keep their own wording with `///`.

I could put the loose headings into each member's text, but that loses the grouping the header already expresses. I will use member groups instead: `\name Host container`, `\name Gestures` and `\name Observation`, each closed with `///@{ ... ///@}`. The group description keeps the shared rules. For Gestures that means rows are 0-based, keys ignore case, an unreachable gesture does nothing and returns false, and handler errors propagate. The rules then show once at the head of the group and are not repeated on thirteen members. Observation has no shared text, so I will leave an empty line after its opening brace, and topRow gets its own leading comment and not a trailing one. The constructor's two lines of text stay the same with `///`.

For the members that have no text, I need wording that is true to what they do. clearMessages forgets the recorded message texts. setParentIsMdiForm sets what parentIsMdiForm answers, and its starting value is false, which I will state as "false first". topRow is the first visible row. The namespace gets a line calling it the headless platform, the control without a window system. The class gets a line calling it the control's outside components in memory, with fixed geometry and a user's gestures. I have to keep the trailing comments aligned and watch the line length, because setParentIsMdiForm's comment is longer than the others.

This only makes sense if the other public headers change the same way. The row-set header needs enumerator and field comments, the picker handler aliases need docs, and the RowProblems fields need trailing comments too. Otherwise the reference stays uneven. The generator configuration probably needs a look so that member groups and `///<` are handled as I expect. Declarations, signatures and defaults all stay exactly as they are.

No behaviour changes here, so there is nothing for a unit test to pin down. The check is a documentation build. It should run with warnings for undocumented public members turned on, and HeadlessPlatform, its constants and every member in the three groups should come out with descriptions and no warnings. The existing tests should still compile and pass without changes.